The program has no user-facing message texts for a few start-up failures. These are an overlong command-line switch, an overlong command line, no display being available, and a failure to open a file with the desktop. Users get no clear, translatable explanation. These messages should be part of the default text set.

The test DefaultTexts.HoldExactlyTheProgramKeysInOrder compares defaultTextKeys() against the kProgramKeys array entry by entry. It also pins the array's size at 253 and checks that no key appears twice. The last entries today are the TLS errors ending with ERR_TLSINJECT. Start-up code probably needs messages for a switch or command line that is too long, for no display, and for a failed desktop file open. It can only use texts that exist in the default table, so four new keys are needed: ERR_SWITCHLONG, ERR_CMDLINELONG, ERR_NODISPLAY and ERR_OPENFILE.

Because the test checks order, the keys have to go at the end of the default text table in that same sequence. I will append them there and not slot them in near related entries. Appending keeps every existing index stable, and any code or translation file that depends on position probably relies on that. The expected count rises from 253 to 257. The uniqueness check will catch any clash with an existing name. The default table itself and any translation files still need a look, so that each new key gets an actual text.